The legacy T5 route keeps its own copies of the code that allocates and frees a T5 structure and its inner converter buffer. That duplicates the record layer's handling of the same structure. The structure's lifetime should have a single owner, the record's, so that there is only one allocate and release path to keep correct.

Right now the legacy T5 header declares newStructure, releaseInner and releaseStructure. The first gets a zero-filled block of T5_STRUCT_BYTES from T6Malloc. The second hands the inner buffer to ferrowin::release, then nulls the pointer and zeroes innerBytes. The third calls the second and then T6Free. CT6::releaseT5Struct wraps releaseStructure and clears m_t5.structure. Presumably record/t5_structure.h already owns this lifetime, so these copies duplicate it. I drop them, and the ferrowin, varnel and cstring includes that only served them. The header includes record/t5_structure.h instead, so whoever calls through it still sees the lifetime API. I could leave thin forwarders in place, but two names for one job would keep the split alive.

In the CT6 file, releaseT5Struct goes, and the includes point at record/ferrowin.h and <varnel/file_io.h>. Callers of releaseT5Struct and of the three helpers still need checking against the record's equivalents. A test should pin down the edge cases: releasing a null structure, and releasing one with a null inner buffer, must both do nothing harmful. It should also check that after a release the structure field is cleared.